Two places in the listener side of the class publication code build an epoll registration by hand: the helper that arms a connection's socket, and the run loop's lambda that watches the listener's own wake and watch descriptors. Both fill an epoll_event with the events and a u64 key, then call epoll_ctl. That duplication makes the watching rules harder to read and easy to let drift apart. The wanted outcome is that each place says only what differs: operation, descriptor, key and events. Behaviour stays the same.

Today watchConnection fills an epoll_event with EPOLLIN | EPOLLONESHOT and the connection's key, then calls epoll_ctl with the caller's operation on the connection's socket descriptor. Inside ClassPublication::run, the watchOwn lambda does the same with EPOLLIN and EPOLL_CTL_ADD for the wake and watch descriptors. The only differences are the operation, the descriptor, the key and the event mask. I plan to pull those four lines into one file-local noexcept helper, next to wakeListener, that takes the poller, operation, fd, key and events and returns epoll_ctl's result. Both callers then become single calls. I am keeping the helper free-standing rather than putting it on ClassPublication, because watchConnection is already a free function in the same file. I am also keeping watchConnection itself, since its long comment about one-shot arming belongs with that call, and callers elsewhere in the file probably use it with both ADD and MOD.

The return value must still be epoll_ctl's own, because run compares watchOwn's result against 0 to decide whether to stop. The event struct still has to be value-initialised so that no stray bits reach the kernel. No behaviour changes, so no new test is needed. The existing tests around connections being re-armed after a reply, and around the listener waking, should still pass unchanged. If one fails, the new helper probably passed the wrong events or key.